Module resets in a song (the GS reset, the SC-88 mode set) reach FluidSynth only through a playback callback in the engine. That callback peeks at each system-exclusive message by briefly retyping the event as text. The engine should receive a song whose resets FluidSynth already understands, so that playback needs no per-event workaround and old, sloppy MIDI files still play.

Today FluidSynthEngine::StartPlayerLocked installs OnPlayerEvent as the player's playback callback. For each system-exclusive event, OnPlayerEvent sets the event's type to text so it can read the bytes, then sets it back. If IsModuleReset matches, it sends GM System On through fluid_synth_sysex, falling back to fluid_synth_system_reset. It depends on how the player stores sysex internally, and it runs inside RenderBlock with the engine locked.

With a reader that parses the file and writes it back as one clean format 0 file, the rewrite can happen there instead: resets get written as GM System On, and the player reads that natively. So I drop the callback declaration and definition, the kMidiText and kMidiSysEx constants, and the SmfScan include, and pass only fluid_player_add_mem and fluid_player_play. The LoadedSong comment should say its bytes come from the reader with resets already converted. Its lastTick, which the end-of-song check still compares against the player's tick, now comes from the reader as well. A test should pin down two things. First, a GS reset in the source comes out as GM System On in the written bytes. Second, lastTick matches the song's end.